Runs record which stored pictures are previews of which originals, beside the library. These pairs should always fall into one similar group, but today the `similar` command passes no known pairs, and the quick similar-group count ignores them too. A preview and its original that look quite different end up in separate groups, so the count is inflated. Both should honour the recorded pairs.

Right now `FindSimilarPictures` takes a span of `KnownPair`, yet `RunSimilar` passes an empty `{}`. `CountSimilarGroups` calls `GroupSimilar(candidates, kDefaultSimilarDistance)` with no pairs at all, and it never fills `savedName` on its candidates. So the preview-to-original records that runs leave beside the library never reach grouping. I want one helper in this header that loads `PictureAddresses` from `library.Folder()`, takes `StoredPreviewPairs()`, and returns them as `KnownPair`s of stored names. Both the CLI and the count then use the same source. That is better than having each caller read addresses itself.

Because the pairs are matched by stored name, the count has to set `candidate.savedName` from `FieldText(picture.savedName)`. Otherwise the pairs have nothing to join. A pair whose picture is removed, or has no kept hash, should probably just be skipped by `GroupSimilar`. I still need to check that. A missing addresses file should yield no pairs. A test should pin down that a preview and its original whose hashes are far apart count as one group, and that `KnownPreviewPairs` returns the stored pairs.